Parameter values reach the processor unchecked. A host can hand setParameter a NaN or an infinity, and it is stored in the current program. A saved state whose text reads "nan", "inf" or a number too large for a float loads the same way. The VST3, CLAP and LV2 front ends also need values kept inside the declared ranges, while VST 2.4 keeps taking them as given. Hosts should also receive each parameter's full and short names, its group, whether it is a switch, and sensible knob steps, so their generic editors and automation work properly.

Today setParameter looks up the current program's record. If isValidIndex passes, it writes newValue into the record and through storeValue exactly as received, then calls notifyChange. setProgramState and setState work the same way. Each value's text goes through ChunkText::parseNumber and ChunkText::toFloat and is stored with no check, and the current value is used only when the attribute is missing. So a non-finite value, or one far outside a parameter's range, can sit in a program and reach the engine through storeValue. Nothing ever tells the host about labels, groups or steps either.

I want one rule for taking values, and it has to depend on which front end built the processor. Clamping inside setParameter would fix the other formats but would change VST 2.4, which passes values as given. So I keep a per-instance range mode in an atomic, defaulting to "as given", and route every incoming value through ValuePolicy::sanitise with that mode. sanitise also takes over the index check that isValidIndex did, so it must reject an invalid index. A non-finite value in setParameter returns before anything is touched, including notifyChange. A value the policy refuses for other reasons still ends in notifyChange, as an invalid index does today.

For states I add takeStateValue. It narrows the parsed number to float first, the way a float parameter would hold it, so a value beyond float range becomes infinite. It then refuses anything non-finite before applying the policy. When the text is missing or refused, the fallback is the current value, itself passed through the policy. If even that is refused, for example a stale NaN already in the record, defaults[i] is used. Both state loaders share this path so they cannot drift apart.

The properties override fills label from fullNames, shortLabel from compactLabels, and category, a one-based categoryNumber and parametersInCategory from the parameter's group, plus isSwitch. Knobs get steps of 0.01, 0.001 and 0.1, and switches keep the default step. The header needs the declarations, the atomic, and accessors for the mode. The VST3, CLAP and LV2 wrappers should probably set the mode right after constructing the processor, but that still needs a look. Tests should cover these cases. NaN or infinity passed to setParameter must leave the value unchanged. State text of "nan", "inf" and "1e40" must load as the prior value, or as the default when the prior value is itself unusable. Out-of-range values must be clamped only in the held mode. Switch and knob properties must report the right names, groups and steps.